The one-time correction that makes customer accounts 30000 to 69998 company-only runs once per data area. Each account plan has its own archive, so after it runs for one plan, a company on a different plan in the same area never has its archive corrected. It should run once per area and account plan, so that every archive is fixed exactly once.

Right now UpdateTransaktionenArchivStarten writes its run into UpdateTransaktionen in the area's users file. The header comment says each correction runs once per data area. The existing test KorrekturLaeuftEinmalJeBereich runs it, checks that the archive's public customers are corrected, and checks that a second call returns false. The archive file, though, is chosen by area and account plan (ArchivDateiName takes Bereich and the plan number). So once the record exists for the area, the correction is skipped for a company whose plan points to a different, uncorrected archive. The fix is to include the account plan in what marks the correction as done. I'll keep the record in the area's users file rather than inside each archive, because that file is where one-time corrections are already tracked. The table or key that holds this record probably needs the plan added, and that still needs a look. The header comment also has to say that the correction runs per area and account plan.

For the test, I extend the existing case. I switch status to Kontenplan 78 with a different MNr and connect the archive for plan 78 in the same area. I insert a customer 30001 marked Oeffentlich, then expect the first call to return true and leave no public customers. A second call should return false, which proves it runs only once per plan.